When the history file fails during a poll session, the complaint goes to the session log with the ordinary notes, so it is easy to miss. History file failures should show up as warnings in the terminal's warning log. Sessions that give no warning stream keep reporting to the log.

Right now open_history builds the HistoryRecorder with only the history path, the retention, the log stream and the current time. So every message the recorder writes goes to the log the HostSession was given. In run_poll that log is terminal.notes(), which is meant for notes about the session, not for failures. I want HostSession to take an optional std::ostream* for warnings, default it to nullptr, and pass it through open_history into HistoryRecorder. The recorder then falls back to log when the pointer is null.

A nullable pointer with a default keeps every other caller of HostSession compiling and behaving as before. A required reference would force each of them to change. HistoryRecorder's constructor needs the extra parameter and has to do the null fallback itself. I should also check that no other code constructs a recorder the old way. The header comment should note HistoryInUse. A test should pin down two things: a history write failure lands in the warnings stream when one is given, and it lands in log when none is.